Pictures can now carry per-object masks, which give object numbers on top of class numbers. The command-line exports and stats ignore them. COCO export makes one annotation per 8-connected piece, so two touching cars of one class merge into one annotation, and a car split in two becomes two. VOC export writes only the class PNG, with no instance image. Stats cannot show how many objects each class has. I want every export and the stats CSV to respect objects so that instance-aware training data comes out right. The usage text should describe the new behaviour.

Today `exportFolder` asks for `MaskAnalysis::Runs` when the format is coco. It builds annotations from the class layer alone, so the pieces are 8-connected blocks of one class. VOC's `output` lambda writes `picture.numbers` with `MaskFile::write` and stops there. `stats` prints picture, width, height, mask_pixels, share, pieces and classes. None of these look at objects. The analysis side already has an objects image on the picture, along with `hasObjects` and `classObjects`. The run finder is learning to split runs by object number, and the piece builder is gaining a whole-objects mode. So most of the work is asking for that mode and writing it out.

For COCO I add `MaskAnalysis::WholeObjects` to the needs, next to `Runs`. An object then becomes one annotation even when its parts are apart. Two objects that touch stay separate. Class pixels outside any object still form pieces of their own. The help text for coco has to say exactly that.

For VOC the usual layout is a SegmentationObject folder of instance PNGs numbered 1..n. I write that file only when `picture.hasObjects`, so folders without objects come out as they do now. The instances should match COCO's: each object, plus each object-less piece. I therefore reuse `piecesOf` with the same Runs | WholeObjects flags on `picture.numbers` and `picture.objects`, and pass the result to `instancesOf`. A palette PNG holds at most 255 instances. If `instancesOf` returns null, I report the picture as a failure with a message saying there are more than 255 objects. I don't clip the count, because a silently wrong instance map is worse than no map.

I compute instances before writing the class PNG. An over-full picture then writes nothing at all, rather than half its outputs. The subfolder is made with `mkpath`, and creating it can fail, so that failure needs its own message. After the class PNG is written, a failure there returns early with its description. I considered writing instance PNGs for every picture. That would put empty files in the folder for datasets with no objects, so I decided against it.

`Analyse` clears `picture.numbers` after output to save memory. It must now clear `picture.objects` too, or a large folder keeps every 16-bit objects image alive. For stats, I add an objects column written through `csvField`. Its value is "class:count" pairs joined by semicolons, for classes with a count above zero. It takes names from `classNames` and falls back to the number. Pictures without objects get an empty field, so the existing rows just gain a trailing comma. YOLO keeps its outline mode here. Whether outlines split by object is up to the analysis code, and I still need to check that.

The test should build a picture with two touching car objects, a gap of object-less car pixels and the road class. It should check that COCO gives separate annotations with the right areas and that YOLO gives one line per part. It should check that VOC writes a SegmentationObject PNG. A second picture with 256 one-pixel objects should fail the VOC export with the 255 message. The stats header and rows need updating for the new column.